ButtonPicture's fromBitmap and fromOther factories are copies of one another. They differ only in the kind they record. This duplication matches a wider cleanup of repetitive setter code in the button classes. The picture code should build pixmap-backed pictures in one place, so the null-pixmap handling cannot drift apart between the two kinds. Behaviour must stay exactly the same.

Right now fromBitmap and fromOther each do the same steps. They make an empty ButtonPicture and return it unchanged if the pixmap is null. Otherwise they set m_kind, to Kind::Bitmap or Kind::Other, store the pixmap in m_pixmap, and return it. The only difference is the kind. I'll move the shared body into a private static helper that takes the kind and the pixmap. Then both public factories become one-line forwards. It stays private and is declared next to the members in the header, because callers should still pick a kind by choosing a named factory, not by passing an arbitrary Kind.

fromIcon has a different body that handles an icon and a size, so it stays as it is. The edge case to keep is the null pixmap. It must still give back an empty picture with the default Kind::Empty, not one tagged Bitmap or Other. A test should check, for both factories, that a null pixmap gives an empty picture and that a valid one records the right kind and pixmap.